The segment file tests build a byte reader from just a buffer. The shared byte reader now makes every caller state how running out of input is treated. These tests need to state that too, so they keep parsing segment headers exactly as before.

Right now `as_version_1` and `DamagedFilesFailWithTheirMessage` build a `ByteReader` from the whole file bytes and hand it to `parse_header`. They take the `SegmentHeader` from it, and the damaged-file test then uses its `data_offset`, `len` and `node_size` to find the data end and the auxiliary block. The byte reading and writing helpers are being pulled into a common module that the metadata index code now uses as well. That shared reader takes a short-input mode, so the one-argument construction has to change. I pass `ShortInput::kNeedBytes` explicitly rather than trusting a default. That mode is probably what the segment loader itself uses when parsing headers, so the tests should match it, but I still need to confirm which mode the production path picks.

Both tests give the reader a complete, valid file, so the mode should not change what `parse_header` returns here. The header fields and the offsets built from them stay the same. The include for the reader may need to point at its new location, which I still need to check. After the change, the version 1 conversion should still parse a header, and every damaged-file case should still fail with its own message.